The chat-log benchmark times its own samples and picks the median by hand, repeating timing code that other benchmarks probably also need. The timing should come from the shared benchmark measurement helper, so every benchmark measures the same way and reports results that can be compared.

Right now MedianaPorLinea keeps a vector of nanosecond readings and restarts a QElapsedTimer for each of kMuestras iterations. Each iteration writes one line through escritor.Escribir and repaints the viewport. It then calls nth_element to find the middle element and divides by 1e6 to get milliseconds. The loop also increments lineas in its header, so that counter bookkeeping is tied to the hand-written loop. I want to hand the sample count and a lambda to a shared MedianaMs helper, which I include from bench/medicion.h. That drops the local QElapsedTimer and algorithm includes.

The counter increment moves inside the lambda, which captures this, so lineas still goes up once per written line. It now sits inside the timed region. That costs almost nothing but is a small change. I still need to confirm that MedianaMs picks the same middle element for kMuestras and returns milliseconds as a double, so the numbers stay comparable with earlier runs. A sanity check should confirm that lineas grows by exactly kMuestras per call.